The sample generator writes only the spacecraft measurement files, so nobody can try voxfill's driver-based classes (such as classing records by IMF Bz) without finding a real OMNI series first. I want make_sample to be able to write a synthetic IMF Bz series on request, into a file the user names with --driver FILE. It should cover the same days, be in voxfill's driver file format, and have realistic gaps and fill values so that some records end up with no usable sample. The measurement files must stay exactly as they are today.

At present, make_sample parses its options into sample_orbit::options, writes one file per spacecraft per day, and prints a summary line to stderr. None of its output is an input for --class-by. The series itself belongs in the sample_orbit header, next to the record generation. There it gets its own PRNG stream, so the record files do not depend on whether the option is given. It also gets its own gap and fill constants. The gaps are 90 minutes, longer than the grid builder's default max age of an hour, so the max-age path is exercised as well as the fill path. In this file I only need to accept --driver with a value and store it in the new driver_file field. An empty name is rejected through bad_usage.

The usage text has to say what the file is. It holds a sample each minute, two 90-minute gaps a day and a few 9999.99 fills. It also has to say how to use it: --class-by imf_bz=FILE:1:... together with --driver-fill 9999.99. Since the program prints the list of measurement files, the text should also say that this file is not in that list. After the summary I print one more stderr line naming the driver file, so the user can see where it went. I would rather keep it out of the measurement list than mix it in, because that list is meant to feed voxfill as records.

The test should pin these things down. The record files must be byte-identical with and without the driver. The header line must match exactly. Every sample must fall on a minute, in the fixed-width ISO time plus F10.2 layout. The number of gaps and fills must stay within the expected bounds, and the noise RMS must be close to its nominal value. Read back through voxfill's driver reader, fill samples must give no class, valid samples must give a class, and the gaps must leave minutes older than the max age unclassed.